When an alignment inserts or deletes no rows, the aligned SSIM builds row stacks that are simply the two canvases and scores them again. This is wasted work that can repeat the plain canvas SSIM already computed for the pair. The aligned score should reuse that canvas score and keep it once computed.

Today `aligned_ssim` takes only the view, the fingerprint and the record. It sums the paired rows, returns 1.0 when none are paired, and otherwise scores the gathered row stacks. If no segment is an Insert or a Delete, the segments tile both images from the top. Every row is then paired with itself, so those stacks equal the canvases and the score equals plain canvas SSIM. Meanwhile `pair_ssim` recomputes `ssim_rgba` on every call that passes its refusal and same-pixels checks.

I'll give `aligned_ssim` a `CanvasSsim` callback and call it when no row moved. The callback keeps the core free of `ImagePair`. `pair_aligned_ssim` passes a lambda that calls `pair_ssim`. `pair_ssim` peeks and stores a new `OnceCell<double>` `canvas_ssim` field on the pair, which comes from generalising `FingerprintCell`. The benchmark and the tests need the extra argument. The forged-segments test must still panic on the tiling check, so it passes a dummy callback.